The test sources do not match the project's agreed formatting. Several statements in the request mapper tests, and in the other HTTP tests, run past the line length the rest of the code keeps to. Class and struct opening braces also sit on the wrong line in some test files. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which hides real edits in review. I want the test files brought in line with the style so that formatting them changes nothing. No test behaviour or expected value should change.

In the request mapper tests, a few statements are single long lines. The "home, German" data row in pagesFollowTheBrowserLanguage_data chains its target, Accept-Language value and page name on one line. So does the raw request string in pathWithoutSlashIsNotFound, and so do the two "alice" rows in informationPagesShowAdminSectionsToEveryone_data. The expected warning in logLinesCarryTheVisitor is the last one. Each of these is longer than its neighbours, which already fit. The other test files have the same problem, and they also use attached braces on class and struct declarations where the style wants the brace on its own line. Probably the formatter config and the sources have drifted apart, and nobody reran it over the tests.

I could hand-wrap these wherever it looks nice. I would rather break them exactly where the formatter would, so that a later format run is a no-op. For the QTest::newRow chains, the continuation goes on a new line with its << aligned under the first << of the row. For the two const assignments, PageReply and the warning QString, the break goes after the = and the right-hand side is indented on the next line. Wrapping only the lines that overflow keeps the change small and readable.

Some content has to stay exactly as it is. The warning text "Template: missing condition end {end IsMatchStart} in faq" is compared against the log after "|alice|" is prepended. I keep it as one unbroken literal rather than splitting it into adjacent strings, even though concatenation would give the same value, so the searched-for message stays easy to grep. The raw request bytes in pathWithoutSlashIsNotFound also stay one literal with the same escapes. The data rows keep the same columns in the same order, with the same values.

Nothing outside the tests needs to change for this, though the other test files get the same treatment in the same pass. As checks, the suite should still pass with identical results, since no value changes. Running the formatter over the test directory afterwards should then produce no further changes, which is the property I actually want to keep.